Preparing the DPoP signer with the user-action flag set currently allows the secret store to show one keyring prompt. That ties prompt policy to loading the signing key, and the prompt decision should sit with whoever handles the user's action. Preparing should only load or create the key. It should not grant prompt permission itself. Callers also need a cheap way to ask whether a signing key is already loaded, without triggering a load or a keyring access. While editing, function definitions in the signer should use the same brace style as the rest of the code.

Today `DPoPSigner::prepare(bool userAction)` starts by calling `store().allowPromptOnce()` whenever `userAction` is true. Only after that does it take `m_loading`, and then `m_state`, to load or create the key. It stores the key in `m_key` and records `m_keyringWasLocked`. So every user-driven prepare quietly opens a one-time prompt window on the secret store, whether or not this particular call ends up needing the keyring.

That is the wrong owner for the decision. The tests are starting to pull in a keyring-prompt header, which suggests prompt permission is being handled by a dedicated piece that the caller drives. If the signer also calls `allowPromptOnce` behind that piece's back, two places decide when a prompt may appear. The allowance could also outlive the signer's need and be spent by some unrelated later read. So I am taking that call out of `prepare` and leaving the signer to do only key work.

I am not threading a new parameter through or adding a "may prompt" callback. The store already answers with its own locked or not-found statuses, and the code records `keyringLocked`. The caller can grant permission before calling `prepare` if it wants a prompt. I keep the `userAction` parameter for now so existing call sites compile. Whether anything else in `prepare` still reads `userAction` needs a look. If nothing does, the parameter may be worth dropping later, but that is a wider API change.

I am also adding a small const query, `isPrepared()`. It takes `m_state` and returns whether `m_key` holds a value. It deliberately does not take `m_loading`, so asking never waits on an in-flight load and never touches the keyring. The edge case is a concurrent `prepare`: the query can answer false while a load is running, and that is acceptable for a "is it ready yet" check. `current()` presumably still does its own loading or throwing. I won't change that.

The rest is mechanical. Several definitions, including `canonicalJSON`, `createKeychainKey`, `publicJWK`, `htuValue`, `jwkThumbprint`, `generateProof` and `derToJoseECDSA`, put the opening brace on the signature line. I am moving those braces to their own line to match `prepare`, `store` and `sign`. The test files and `KeychainStorage` get the same treatment. There are behaviour changes in `KeychainStorage` beyond the braces, though.

Tests should pin down three things. First, calling `prepare(true)` against a locked store does not by itself make the store allow a prompt; any prompt must come from an explicit grant by the caller. Second, the new query returns false on a fresh signer and true once `prepare` or a proof generation has loaded the key. Third, the query does not block while another thread is inside `prepare`, which is probably where the `<future>` include in the test file comes in. The existing proof-format and OpenSSL verification tests should keep passing unchanged.